The program state has no place to hold the teacher's own comments. Class data, favourites, phrases and recovery copies are all tracked, but the teacher's personal comments are not. The app should keep those comments alongside the rest of its state while it runs.

ProgramState gathers what the running program knows: the students, knownFiles, and two OpenedFile records, one for the class file and one for the favourites file. It has helpers such as studentCount and phraseLibraryPath. Nothing in it holds the teacher's own comments, so any feature that needs them has no shared place to read or update them. The fix is to include the header that defines the kept-comments type and give ProgramState one member of that type, with a short comment naming its header. A third OpenedFile plus a loose container would repeat what the comments module probably already bundles, so I use that module's type instead.

Other parts still need a look. The code that builds, loads and saves ProgramState probably has to set up and persist the new member, and any reset or new-class path should clear it. A test should confirm that a fresh ProgramState starts with no comments. It should also check that comments added through the state are still there after a save and load round trip, if that round trip exists.